Filters and their output emitters are found by comparing name strings at render time, through two separate lookups. I want each filter name resolved once, with its handler and optional emitter kept together. Rendering stays the same, and unknown names still pass their input through.

Right now this header pulls in parse/parser.h just to get Node, and it declares findEmitter, which takes a name and searches a set of emitters kept apart from the filter table that findFilter uses. So one filter can be looked up by name twice on its way to the output. I am moving the handler signature, FilterFn, into this header next to EmitFn. I am dropping findEmitter and including parse/node.h in place of parse/parser.h. That way the filter table and the dispatch code can share both signatures without depending on the parser, and the parser, which stops including the filters headers, has no cycle back through here. I am not keeping a second name-keyed emitter table beside the main one: an emit column in the filter table keeps the two in step.

Other code has to follow. The table gains an emitter per row, with join set and most others null. The name lookup in dispatch is replaced by one keyed by a filter number. The renderer's applyFilter looks up the handler that way and returns filterInput's result when there is none. Any remaining callers of findEmitter or findFilter still need a look. Tests should pin down three things. An unknown filter returns its input, and a range comes back as its array. The output of escape, join and truncate is the same whether they run as the last filter or earlier in the chain. Names still match only when the case is exact.